Today the Properties dialog builds the video codec line from an AVI handler FourCC and compression code, even for container videos such as MKV or WebM that have neither. The result is "Unknown / …" or a meaningless code. For these files the codec should be named the way ffprobe names it: the codec, then its profile in parentheses, then " / " and the pixel format. An H.264 High file should read "h264 (High) / yuv420p". A VP9 file in yuv444p should read "vp9 (Profile 1) / yuv444p".

VideoTexts fills VidCodec from v.Handler() through FourCC, falling back to "WrdUnknown". It then appends CompressionText(v.Compression()). That is correct for AVI and plug-in sources. A file opened through libavformat has no handler or compression worth showing, so the line says nothing useful. The lavf video source already gathers facts at open time (container, codec long name, sizes, bit depth), so the natural fix is a CodecLine fact in ffprobe's short form. VideoTexts then overrides VidCodec with it whenever v.LavfVideo() returns a source.

I keep the AVI path as it is and only override for lavf. I don't try to invent a handler/compression pair for container files. The long codec name already in Facts().Codec is too verbose for this field and doesn't include the pixel format, so it isn't reused here.

The test should pin the exact strings for two real encodes made with ffmpeg: libx264 High at yuv420p in MKV, and libvpx-vp9 at yuv444p in WebM. The second covers a profile that the pixel format forces rather than one set explicitly. Both files should be opened through TIOMovieReader with "AUTO|-1". That way the check goes through the same LavfVideo() path the dialog uses, with the reader passed as the video and forceVfw false.